When two workstations have the same record open and both save, the second save quietly overwrites the first. When two users save the same unique value at about the same moment, they get a raw database error instead of the usual message. The kept per-key contract counts can also drift from the real rows, and nothing lets anyone check or repair them. Wanted: a save of a changed row fails with a clear "someone else changed this first" message, and a unique clash shows the procedure's own text. There should also be a way to recount the kept counts and correct them, and to report how many were wrong.

The helper file now gives procedures key numbering and little else for concurrent work. An update such as updateCustomer writes its SET list with WHERE CUSTID = ?, so whichever save lands last wins. A procedure that checks for a duplicate and then inserts leaves a gap between the check and the write. If a unique index catches a save in that gap, the database's own text reaches the user. The kept count table WContract_MST_CNT is kept up by triggers, and those triggers are being changed now to lock rows in order. There is still no way to find out whether the counts are right.

For edits I use optimistic versioning rather than holding locks across a dialog. The record carries ROW_VERSION. Each save raises it with kNextRowVersion. RowVersionCondition reads @ROW_VERSION from the args and returns " AND ROW_VERSION = ?" with its bind. When the caller sends no version, or a null one, it returns nothing, so saves that load no row first keep working. When the update matches no row, RaiseNotUpdated looks the key up once more. If the row exists, another save got there first and it raises kRowChangedText. Otherwise it raises the caller's missing-row text. It is [[noreturn]], so callers can end in it.

For unique clashes, ExecUnique wraps exec. It turns a DbErr::Integrity error into the procedure's message only when the description names the index. The match has to ignore case, because PostgreSQL reports the index name in lower case. Any other integrity error is rethrown unchanged. ForUpdate appends " FOR UPDATE" on PostgreSQL only. SQLite's write transaction already holds the whole catalog, so it needs nothing there.

CheckKeptCounts runs inside a transaction. On PostgreSQL it first locks the kept table in EXCLUSIVE mode, so writers wait and the recount and the stored rows describe the same moment. It reads the stored rows and the realRows SELECT into hashes keyed by the trimmed key columns. It drops rows whose counts are all zero, because a row brought down to nothing is the same as no row. Then it counts the real rows that differ from or are missing in the stored ones, plus the stored rows that have no real row. If that count is above zero, it deletes the table and inserts realRows. It returns the count. A full rewrite is simpler than patching single rows, and it is cheap, since the table is small.

The procedures that edit records need to select ROW_VERSION and bind the version. Customer is the first. Their tables and schema probably need the column, which is worth checking. Tests should cover these cases. A stale @ROW_VERSION raises kRowChangedText and a deleted row raises the missing text. A save with no version still updates. A duplicate on the named index gives the procedure's message. Finally, CheckKeptCounts returns 0 on exact counts, ignores zero rows, and repairs a counts row that has been altered or removed, returning the number of wrong rows.